The Condominio32 simulated model and at least one other condominium model each keep their own copy of the product identifier and the programmer password. Each also builds its factory memory image by hand with the same steps: fill with FF, write the product, the hardware/database version and the password. This duplication is easy to get out of step. The shared base should own these fields and this layout. Factory images and the Lite/standard product identifiers must stay exactly as they are today.

Right now TModeloCondominio32 declares its own fProduto and fSenha. In the constructor body it sets fProduto to o.produto when one is given. Otherwise it uses "TRVL" for the Lite model and "TRV2" for the standard one, and it turns each character of o.senha into its digit value. imagemDeFabrica then makes a tamanho-sized buffer of 0xFF. It writes the product at offset 0, fHw at offset 7 and the password at enderecoSenhaProgramador, then writes the flash time of 200 ms into each of the 32 position records. Another model class has the same private fProduto/fSenha pair and probably the same image setup.

I'll move fProduto and fSenha into TModeloCondominioBase. Its constructor gets the per-model default product as a new parameter, so it can fill fProduto in its initializer and parse the password in its body. A protected helper on the base builds the common FF image. Passing the default product is better than letting each subclass assign the field in its own body: the base owns the rule "o.produto overrides the default", and subclasses cannot forget it. Because the Lite check is now needed inside the base-initializer arguments, before fLite exists, I'll add a small free function, ehLite, to the anonymous namespace. fLite is kept and set from that function.

Every other subclass of TModeloCondominioBase has to pass a default product to the new constructor, and I still need to go through them. A test should show that the factory image is byte-for-byte unchanged for Lite and standard with no produto given, and that a given produto still wins. It should also check that the password digits and the per-position flash bytes land where they did before.